The pause between connect attempts in trans_connect_noting is harder to follow than it needs to be. It sits in a one-line helper, and a guard around it re-checks the stop flag. The wait should read plainly in the retry loop. Behaviour stays the same: a full second between attempts, cut short when a stop is requested.

Today the retry loop calls pause_before_retry() only when zv_shutdown is not set. That helper exists only to wrap millisleep(1000). Its own comment says the wait lasts a whole second whatever signals arrive and is cut short only by zv_shutdown. So millisleep already honours the stop flag, and the guard in front of it probably adds nothing. The loop checks zv_shutdown right after the wait in any case, then logs "connect to port %d given up: stop requested" and restores errno. Before I drop the guard, I still need to confirm that millisleep returns at once when zv_shutdown is already set on entry, not only when it is set during the wait.

I'll call millisleep(1000) directly in the loop and move the explanation there. The comment will say why the wait must stay interruptible: without that, a process whose peer never comes up could not be stopped. I'm not keeping the helper. It has one caller, and the name hides the important part, which is the stop behaviour. A test should pin down two cases. With zv_shutdown set before a failing attempt, the function must return promptly with the connect error in errno. With the peer simply absent, attempts must be spaced about a second apart.